Tighten ownership in installTranslation. Today the translator is parented to the application as soon as it is created, even if loading fails and it gets deleted by hand. A translator should only become tied to the app once a translation has actually loaded, so the failure path cleans itself up.

Right now installTranslation creates the QTranslator with the QCoreApplication as its parent right away. It then tries to load the klonkel catalogue from ":/i18n" for the locale. On failure it calls delete explicitly and returns nullptr. That works, but the app briefly owns an object it will never use, and the cleanup depends on a manual delete that is easy to lose if another early return appears. I'd rather hold the translator in a std::unique_ptr while loading. Any failed path then frees it automatically, and only a successful load calls setParent(&app), installs it, and releases it to the caller. Qt's parent ownership takes over from that point. Returning a unique_ptr instead would clash with the app's parent ownership. So the raw-pointer return stays, and callers should probably need no change.

A test should check two things. A locale with no matching catalogue gives nullptr and leaves no extra child on the app. A matching locale returns a translator whose parent is the app.